Re-reading rows into dataset buffers builds a fresh string for every text column, even when the stored text has not changed. In bulk runs, such as deleting all class lessons on large generated schools, this copying adds up. Rereads should skip the copy when the text already matches.

Today columnValue(col) returns a new QVariant for each column. For a text column that means converting SQLite's text into a new QString. A caller that refills an existing buffer, as the dataset does when it rereads a row into r.values, then replaces an equal string with a copy. I want a variant of this that writes into a caller's QVariant and leaves it alone when nothing differs. For non-text columns I just delegate to columnValue, because integers and doubles are cheap. For SQLITE_TEXT I fetch sqlite3_column_text16 and compare it as a QStringView against the string already held, without allocating. The view's length is sqlite3_column_bytes16 divided by 2.

Edge cases: the held variant might not be a QString, the pointer might be null, or the held string might be null. A null QString and an empty stored text would compare equal but mean different things, so in all these cases I fall back to columnText. A test should check that rereads still give correct values after text changes. The dataset reread path probably needs to switch to the new call.